When HeaderByteCount ends just before a meta-dictionary set (a MetaDictionary or ClassDefinition set placed in front of the ContentStorage), the scan does not recognise what follows as header metadata. It should report that the count cuts header metadata short, as it already does for the file's ordinary sets. Otherwise a truncated header goes unflagged in files that carry a meta-dictionary.

KnownHeaderSet treats a key as a header metadata set only if the dictionary's class for it derives from InterchangeObject and the key does not end the header metadata. The sets that describe the file's content pass that test. Meta-dictionary sets such as MetaDictionary and ClassDefinition derive from AbstractObject instead, so they fall into the "may be anything" bucket along with dark and private sets. A HeaderByteCount that stops right before one of them therefore goes unreported. I plan to accept AbstractObject-derived classes alongside InterchangeObject ones and to keep the EndsHeaderMetadata exclusion. The index table segment derives from AbstractObject too, so it passes as well, though it is no set of the header metadata. I will rewrite the comment to say this. I prefer this to listing meta-dictionary keys by hand, because a class-based check follows the dictionary and covers the other definition sets too.

In the TedialScan test I will add one case per set, MetaDictionary and ClassDefinition, built from its key. Each case splices a small set holding a local item 0x3c0a in front of the first ContentStorage item and sets the count so it ends exactly where that set begins, measured from MetadataStart. The expected message starts "Header metadata follow the 0x", the same way the other cases phrase the finding. The lambda has to capture the key by value, because the loop variable does not outlive the loop.